The exporter's web config refuses `client_auth_type` and `client_ca_file` under `tls_server_config` as unsupported, so nobody can require clients to present a certificate signed by their own CA. It should accept `NoClientCert` and `RequireAndVerifyClientCert`, with `client_ca_file` resolved like the other paths. Separately, a burst of wrong basic-auth passwords can run many bcrypt checks at once and tie up every core. Password checking should not be able to do that.

Today `parse_web_config` lumps `client_auth_type` and `client_ca_file` in with the unsupported keys and returns "tls_server_config.<key> is not supported by tavrix-exporter". I will parse both into `WebConfig`. Only `NoClientCert` and `RequireAndVerifyClientCert` are accepted, and any other value gets a one-line reason. `RequireAndVerifyClientCert` without `client_ca_file` is an error. I will add `client_ca_file` to the loop that makes paths absolute against the config's directory, and to the check in `read_web_config_file` that each file can be read. A small `client_certs()` helper keeps the string comparison in one place. The TLS server setup still needs a look so it loads that CA and enforces verification.

On basic auth, `check` caches good digests in `good_` under `mu_`, but nothing limits bcrypt itself. I will serialise bcrypt with a separate `bcrypt_mu_` rather than reuse `mu_`, because every request thread takes `mu_` for cache lookups. Holding it across bcrypt would stall correct passwords behind bad ones. A `remembered()` lookup lets callers skip that queue for credentials that already passed. Tests should pin the new parse errors and relative `client_ca_file` resolution. They should also show that `remembered` is false for unknown users and for an unchecked password, and true after a successful `check`.